The leaderboard client can only send finished runs. The game cannot show a board's top players, the player's own place with the players around it, today's daily seed, or let the player draw a new name. A daily run cannot say which day it belongs to, and a daily run that reaches the server after its day has closed should still count on the points board rather than being lost. Screens need these answers quickly and exactly once, success or failure, even when run submission is backing off, and without the answers being stored or replayed later.

Today the worker only knows how to POST: every request sets CURLOPT_POST and a JSON body. `startNext` does three things, in order: it makes a player through /v1/players when there is none and one is wanted, announces the sign-in when it was wanted, then sends the front run to /v1/runs. All of it is gated by `_nextAttempt`, so after a failure nothing moves until the back-off expires. `finish` understands only `Asked::Player` and `Asked::Run`. On a 401 it drops the stored player so that a new one is made and the run goes again. The "is there a player" test is written inline with `value("id", "")`.

Reading boards needs GET. So the worker's request gets a method that defaults to "POST", and GET uses CURLOPT_HTTPGET without a body. I pull the player lookup into `playerField`, because the header also wants `playerId`/`playerName` for the UI. Submitting a daily run only needs `submit` to take a `day` and store it on the run. `startNext` already forwards a run's "day" when it has one.

One option is to treat questions like runs: put them in the store and retry them with back-off. That is wrong for what they are. A screen is waiting, and a stale answer delivered minutes later is useless. So I keep questions in memory only, in a deque capped at `maxQueries`. An identical kind/path/tag that is already waiting is dropped. Each waiting question gets exactly one event. Runs still go first, but a question ignores the back-off: `startNext` takes a `due` flag, and only runs and the auth announcement wait for it. Board and daily questions need no player. Standing and rename do, so they make one first. Auth is attached whenever a player exists.

The failure paths are where care is needed. A 0/429/5xx on a question answers it with "unreachable", the server code or the status, and pops it. It bumps `_unreachable` but does not go through `unreachableNow`, so it does not push back the runs. When making a player fails, whether unreachable or a refusal, every waiting question fails, since none could be answered. A malformed-answer exception does the same. `failQueries` swaps the deque out before dispatching, because a listener may ask again from inside its handler. A 401 on a question drops the stored player and tries once more, marked by `retried`. A second 401 is answered as a failure so that it cannot loop. Any real server answer clears both `_backoff` and `_nextAttempt`, so queued runs go out at once. Days are put into the path with anything outside digits, lowercase letters and '-' replaced by '_'. An empty day becomes "today", and the server refuses anything malformed. A successful rename writes the new name into the stored player with a non-durable save.

For late daily runs, a "day_closed" or "wrong_seed" answer on a daily run rewrites the run to board "points", erases its day, and saves durably. The next pass then sends it as a normal points run.

Alongside this, the header declares the new calls and the Query type, GameCenterEvent gains the leaderboard/daily/name event names, and the test's server launcher moves to a shared helper. The tests should pin down several things. Every question yields exactly one success or failure event. Duplicates collapse. A top query on a fresh store makes no player, while a standing query does. "not_ranked" comes through as the code. A question is answered even while runs are backing off. A 401 is retried only once. A daily run submitted after its day ends up on points. With the server stopped, questions fail with "unreachable" instead of hanging.